When the converter executable hangs during an integration test, the test harness's own timeout fires but leaves the converter process running in the background. Each run should be stopped after a bounded time, so that a hang fails the test cleanly instead of leaving stray processes behind.

Right now `run` builds a shell command that quotes `QLX_EXECUTABLE`, appends the arguments, redirects stderr into a scratch file and hands the whole thing to `std::system`. If the converter never exits, `std::system` blocks forever. The surrounding test framework's timeout eventually gives up on the test, but it does not reap the child, so the converter keeps running. Forking, polling with `waitpid` and killing on a deadline would work, but it duplicates what `timeout` already does and complicates a small helper.

Prefixing the command with `timeout 30` bounds every run to 30 seconds. It leaves the quoting and the stderr redirection unchanged. On expiry, `timeout` exits with status 124, which `WIFEXITED`/`WEXITSTATUS` report as an ordinary exit code. Tests that assert on specific statuses will therefore see 124 rather than -1000, and that is distinguishable enough. One assumption to confirm is that `timeout` is available on every CI host. A quick check is a command that sleeps past the limit and then returns 124.